The text export always writes Windows-1251. The only exception is the time column, where any letters a locale's time pattern carries get converted to Windows-1251 too. That suits the program's own output, but tools that expect UTF-8 show the Cyrillic column names and such time letters as garbage. Users want to choose UTF-8 output (no byte-order mark) for the export command with `--encoding`. Windows-1251 must stay the default, and the content must otherwise not change.

The export's header builder runs every column name, which is UTF-8 in the column table, through Utf8ToCp1251. The line builder formats the elapsed time and converts the result to Windows-1251 if any byte is 0x80 or above. Everything else in a line, such as digits, separators, tabs and CR LF, is ASCII. So UTF-8 output only needs to skip those two conversions. I'll add an encoding to TextExportOptions, defaulting to Windows-1251. Then I'll pass it into AppendExportHeader and AppendExportLine, giving both a defaulted parameter so existing callers keep working. BuildText and WriteTextExport forward it. I'd rather not convert the finished Windows-1251 text back to UTF-8. That is a second pass over the whole buffer, and the source text is UTF-8 already.

The CLI gains `--encoding`, which accepts windows-1251/cp1251/utf-8/utf8 case-insensitively. The help text for OUT also has to stop promising Windows-1251 unconditionally. The test should pin down that, for several separators and time formats, the UTF-8 text equals Cp1251ToUtf8 of the Windows-1251 text. It should also show that the two differ, since the header has Cyrillic letters. One of the formats should put Cyrillic letters into the time column. The written file must match the UTF-8 built text byte for byte, which shows there is no BOM. An empty range must still give the ASCII "H:MM:SS.ms\t" start and the UTF-8 bytes of a Cyrillic column name.